The sample database test walks every catalog entry and expects each one to run to a verdict in the window. Now that the catalog can hold folders, meaning entries with no question rows of their own, that assumption breaks. The window refuses a folder with a message instead of running it. The test should run only real tests, and there should still be at least a dozen of them.

Today the test collects every ID from ADOQuery1 and drives each one through BitBtn1 until a verdict appears. The run logic now treats a catalog row without question rows as a folder of the catalog. For such a row it shows a message asking the user to pick a test under it, and no verdict appears. Question rows also carry a 目录 flag, and rows with a nonzero 目录 are catalog entries placed under a test, not questions. So the test has to know which IDs really own questions.

I could hardcode a skip list of folder IDs, but that would go stale whenever the sample data changes. Instead I read ADOQuery2 once, keep the Parent of every row whose 目录 is 0 in a QSet, and keep only catalog IDs found in that set. This follows the run code's idea of "has questions" by repeating its 目录 check. The ASSERT_GE of 12 still guards against the filter quietly dropping everything. Refusing folders is covered by the separate folder-catalog test, so this test does not need to check it.